The level-reading test file has grown loose. Checks that belong together are split across tests, and some tests carry extra braces or repeated assertions that add lines without saying more. One example is the garbage-after-a-good-version-word check, which has its own test instead of sitting with the other refusals that say what is wrong. One comment also walks the reader through where other checks live rather than saying what this test pins down. I want the file tidied so each test reads compactly and says only what it checks. Coverage must stay exactly as it is.

Refusals.SayWhatIsWrong already loops over damaged inputs and checks that each refusal's message names the problem. Right after it, Refusals.GarbageAfterAGoodVersionWordIsRefused runs the same kind of check. It takes four version words (0x20, 0x2D, 0xFF180038, 0x00345254) and three names (g.phd, g.tr4, g.trc). For each pair it patches 3000 bytes of noise with the version word at offset 0 and expects ReadLevelBytes to report Status::kDamaged. That is a refusal case, and it fits inside SayWhatIsWrong. I'll move it there under a one-line comment. I'll drop the named local `garbage` and the braces, and keep the `<< name` so a failure still says which file name failed. The version words, the names, the noise length and the expected status all stay the same. The test list loses one name, so if anything filters tests by that name, it needs a look.

In ReadWarnings.MuchUnreadLevelDataIsReported, the outer loop over kTR2, kTR4 and kTR5 wraps a single inner for statement. Its braces can go. The inner loop keeps its own braces because its body has several statements. I need to remove the matching closing brace with care. The code after the loops, about the damaged mesh-pointer count, must stay outside both loops and must not end up inside the kind loop.

The comment on DemoLevel.RecordsAgreeWhereNoCheckLooks has a long parenthetical. It points to the command-line tests and to the sweep over the levels as the places that prove the demo level is what make-demo writes and that it reads back. That describes other tests, not this one. I'll cut it down to what the test itself checks: a small file, faces with distinct corners, animation frames whose rotation words fill them exactly, and the two forms of the texture pages holding the same picture. The assertions don't change.

In Vertices.FindAddSharesPointsAndStopsAtCapacity, two EXPECT_EQ lines check that vertices1[0].lighting and vertices2[0].lighting are both 0x4000 after AddVertex with light 0x40. I'll fold them into one comparison of a pair against std::pair(0x4000, 0x4000). That keeps the unary plus, so both sides are ints, and a failure prints both values at once. I want the types to line up. The `+` promotes each field to int, and the literal 0x4000 is int, so CTAD gives the same pair<int,int> on both sides. Without the `+`, a narrow field type could make the deduced types differ or print badly. This needs C++17 class template argument deduction, which the project probably already builds with, but that is worth confirming.

I'm not adding or weakening any expectation. Each assertion that existed still runs with the same inputs and the same expected values. The only thing that changes is how they are grouped. I considered other groupings, such as turning the version-word garbage into a data table inside the SayWhatIsWrong cases. I rejected it because those cases check message text, and the garbage check only checks status. Merging them would either need message fragments I don't want to invent or a special case in the table. A separate loop with its own comment is clearer.

To check the change, the file has to compile and every test has to pass as before. One count that changes is the test total, which drops by one because the refusal test is merged. The assertion count stays the same, apart from the vertex check, where two assertions become one. A quick way to confirm the merged loop still runs is to temporarily expect a different status and see it fail for each name.